A held key is supposed to act as one press, its repeats and one release, with the repeats kept in the window where the key went down. Today, when a release never reaches the program, the next real press of that key is mistaken for a repeat. This happens when a box blocks the window, when a box has just closed, or when focus is moving between windows. That press is then dropped or sent on flagged as a repeat, so a box cannot be answered, or gets closed, by a key the user really pressed again. A press after a release should always count as new, wherever it lands.

Right now HeldKeys keeps one window per held key in downIn_. A release removes the entry. A press that is not an auto-repeat and finds no entry starts a hold in the watched window. Everything else counts as the held key repeating: it is dropped outside the window it went down in, and passed on there. A plain press that finds the key already held is treated as X11's detectable auto-repeat and, in the window where it went down, passed on flagged. This only works if every release reaches the event filter, and it doesn't. Qt drops a release aimed at a window that a box blocks, and one aimed at a box that has closed. A release that arrives while a closing box hands the focus on reaches no window at all. Qt may also read a release before it hands on the press that release ends. In all of these cases the hold outlives the key, and the next real press is judged a repeat.

The fix is to ask the X server itself, which is the one party that sees every release. I want AskForDetectableAutoRepeat to report whether it succeeded, and I'll add a second constructor that takes a Repeats value, either Flagged or AsPresses. Tests and other platforms can then pick the mode directly. In AsPresses mode I'll select raw key releases and install a native event filter that records release times per scan code, keyed the same way as KeyIdentity so both lookups agree. The raw copies exist only because the program asked for them, so the filter swallows them. The ordinary releases go on to Qt. ReadX11KeyRelease, X11KeyRelease and SelectRawKeyReleases live beside the detectable auto-repeat code, and that code still needs a look to confirm it reports the key code, time and rawness as I use them here.

A plain press then continues a hold only in AsPresses mode, and only if no server release falls between the hold's start time and this press's time. Otherwise it starts a new hold in the window that took it. In Flagged mode the question is simpler. A plain press while the key is held can only mean a release was lost, so it always starts a new hold. Until now such a press was wrongly taken for a repeat. I could try to guess a lost release from the gap between events and the auto-repeat delay, but that is fragile. I could also clear holds when a box opens or closes, but the release can arrive before or after that happens. The server's timestamps settle it without guessing.

Each hold now carries its press time, so downIn_ needs a struct with the window and the time in place of a bare QPointer. X11 times are 32-bit milliseconds that wrap, so comparisons go through a signed difference, which is good for times within about 24 days of each other. I'll check both ends inclusively. When a new hold starts I'll drop stored releases strictly older than its press and keep those at or after it. That covers a release read before its own press is handed on. Each key's list is capped at kReleasesKept, eight. Releases come at most one or two per batch and each arrives twice, so eight is plenty without letting the list grow.

The header comment should now say that a box opened at the press is not closed by the repeats, and that a press after a release is new wherever it lands. The class also has to derive from QAbstractNativeEventFilter.

A test should build HeldKeys with each Repeats value. For Flagged, a second plain press with no release in between should reach a different window as a fresh press. For AsPresses, the test should feed recorded releases and check that a press is taken as new when a release falls within the hold, and as a repeat when none does. It should also cover comparisons that straddle the 32-bit wrap, equal timestamps at both ends, and the cap on stored releases.